A stored measurement cannot be brought back: the log-sweep view always shows the latest run, and an earlier measurement can be neither shown again nor added to the plot as a named trace. The Traces panel also keeps an offset, a name and a visible flag per trace, but the plot ignores the offset and the flag. Users also want to line traces up at a chosen frequency. Writing the recovery file should no longer hold up the session. Each of these needs coverage so that reopening or comparing old measurements shows what was actually measured.

Today a run is stored by addMeasurement, which returns nothing, and LogSweepRun does not record which stored measurement it came from. Once a second sweep runs, the session cannot say which measurement the shown results belong to, and it cannot tell which one to show again. On the plot side, ResponsePlot::TraceResponse draws every trace at 100 * top with no per-trace shift. syncTraceNotes only copies the synced notes. It never passes offsets or visibility to the plot settings, so whatever the Traces panel holds has no effect on the drawing.

To fix this, addMeasurement returns the new id and the run stores it in its measurement field, set after both runLogSweep and openImpulseResponse. Showing a measurement then means reading its stored impulse back and analysing it with the given settings. That way the response belongs to the measurement itself and is not left over from the last sweep. Adding several measurements as traces follows the same path and names each trace after its measurement. The presenter gets a matching entry point, and it refreshes buttons and the plot whenever the trace count changes, even if a later id fails partway. For the plot, PlotSettings carries traceOffsetDb and traceShown arrays. I push the notes into them through a single helper, showTraceLooks, and call it from syncTraceNotes and on session open. A static_assert ties traceShown's size to TraceStore::MaxTraces so that indexing by trace number stays in bounds.

Recovery writing moves into RecoveryWriter on its own thread. Removing the file also goes through it, via discard, instead of a direct std::filesystem::remove. The existing recovery test checks that the file exists right after keepRecovery, and that now races the writer. So the test has to call flushRecovery before each existence check. setRecoveryFile flushes before it switches paths. keepRecovery also tries again when the last write failed, even if nothing changed since, so a failed write is not silently kept.

There are edge cases to cover. An unknown id passed to showMeasurement must fail with BadInput and leave the current run as it is. Normalising at a frequency outside every trace, such as 1e6 Hz, has to be refused rather than yield nonsense offsets. setTraceNote must reject a NaN offset and an index past the last trace. clearTraces must reset the plot's offsets and visibility. Otherwise the next trace added in slot 0 would inherit the -3 dB and the hidden flag of the one before it.

The new test measures a straight run (gain=0) and a late, quieter one (gain=-6, delay=1). It confirms that the latest run's measurement id is the late one. It then shows the straight one and checks that the level nearest 1 kHz is 0 dB within 0.05, which proves the response was read again from that measurement's impulse. It also checks that reanalysing still works on the shown run. It adds both as traces and checks that the second is named after its measurement. Normalising at 1 kHz should give offsets of 0 and 6 dB. The test then sets a note that renames the first trace to "Straight", gives it -3 dB and hides it, and checks that the plot settings and the document's trace name show exactly that while the second trace stays shown.

I still need to look at how normaliseTraces chooses the level at a frequency, whether it takes the nearest point or interpolates, because the 0.05 dB tolerance depends on it. I also need to check that the presenter's Traces panel uses the same setter, so the UI and the test take the same path.